Visit records carry an index on visit time, and the link index includes visit time too, so every logged visit pays for time-keyed index upkeep just to list newest-first and to prune old records. Listing and pruning should keep working without that cost.

Right now both the SQLite and Postgres stores index visits by `(code, visited_at)` and by `visited_at` alone. `visitRecords` sorts by `visited_at DESC, id DESC`, and `pruneVisitRecords` deletes where `visited_at < before`. The visit log always writes in time order, so `id` already follows time. I can list by `id DESC` and drop the time index. For the orphans I add a partial index where `code IS NULL`, and in Postgres I key `visits_of_link` by `(code, id)`.

Pruning becomes a cut by id: delete below the first id whose `visited_at >= before`. If no row is that new, the cut is `max(id) + 1`, which removes everything. On an empty table the bound is null and nothing is deleted. Two instances writing within one second may interleave slightly, which a prune measured in days can live with. The existing migration step is edited in place, so databases created earlier probably need a look. The shared store test feeds visit records out of time order. It must now insert them in time order, and it should check newest-first listing and the prune cut.